The build breaks or gets noisy on GCC 12 at -O2: it emits a false -Wrestrict warning where the progress bar line and the terminal output string are built by concatenating a literal with temporary std::strings. The warning should go away with the rendered output left unchanged, so warning-clean builds (or -Werror) succeed.

RenderProgress builds its line as "[" plus a temporary std::string of filled '#' cells, plus another of the remaining '-' cells, then "] ", the padded done count, "/" and count. ProgressBar::Show does the same kind of thing, prefixing "\r" to the rendered text and appending "\033[K" before fputs. GCC 12 at -O2 inlines the operator+ overloads and falsely reports overlapping memcpy under -Wrestrict for the literal-plus-temporary form. The code is correct; the compiler is wrong, but the warning still has to go.

Rather than add a pragma or change build flags, I start from the literal and chain append calls. append(n, ch) replaces the std::string(n, ch) temporaries directly, so the bytes stay identical, including the case where filled equals barCells and zero dashes are appended. I leave a short comment so nobody turns it back into + concatenation. A test should pin the exact rendered string for a few done/total values, including 0 and full, and check truncation when the line exceeds width.